The smoke sprite loader decodes its images by calling stb_image directly. That path skips the checks the material textures already get. A sprite file that the system's stb_image cannot handle correctly still reaches the decoder, and so does an image too large for an OpenGL 4.3 context to be sure of holding. The sprites should be read with the same guarded decoding as material textures. Anything that decoding refuses should be skipped like a missing file. Images that pass should still arrive as 8-bit RGBA whatever channel layout the file itself stores.

Right now the anonymous-namespace loadRgba opens the path with mode "rb" and calls stbi_load_from_file, asking for 4 channels. It hands back a raw pointer plus the width and height through out-parameters. readSpriteSize returns an empty SpriteSize when the pointer is null and otherwise frees the pixels with stbi_image_free. loadSpriteArray skips a layer whose pixels are null. It uploads with glTexSubImage3D only when the image fits inside the array's size, then frees the pixels. None of this goes through the guarded decoder that the material textures use. That decoder refuses files it judges unfit for the system's stb_image and images beyond a size limit, so the sprites get neither protection.

I could copy those checks in front of stbi_load_from_file here, but then there would be two places to keep in step. I would rather have loadRgba return a DecodedImage from decodeImageFile, passing guaranteedMaxTextureSize and a requested channel count of 4. This depends on the decoder accepting a desired channel count, which the material path probably never needed. It has to convert, for example spreading grey over RGB and adding opaque alpha, and report channels as 4 and format as GL_RGBA. It should reject counts it cannot produce, such as 5. Both call sites then read image.pixels, image.width and image.height and free with releaseImage. The direct stb_image include and cstdio are no longer needed.

Edge cases come from failure. readSpriteSize used to return {} explicitly on failure. Now it builds the size from the image's own fields, so I need to confirm that a refused DecodedImage carries zero width and height. I also need to confirm that releaseImage on an image with null pixels does nothing harmful. The later check that skips layers larger than the array stays as it is.

A test should pin down the channel conversion. Decoding a two-pixel grey PNG with 4 channels requested should give channels 4, format GL_RGBA, and bytes 0,0,0,255 followed by 7,7,7,255. Asking for 5 channels should return null pixels. The tests for the size limit and the JPEG Huffman table check cover the refusals the sprites now inherit.